Every window catches data::AppError and shows it with the same hand-written try/catch. The notice-repair action does this too. The copies are tedious and easy to get subtly different. Error reporting should go through one shared path so every window shows a failure the same way, with the same user and technical text.

Today NoticeRepairWindow::repair wraps repairNoticesAt(m_locations.schoolDbPath) in a try block. On data::AppError it calls m_dialogs.error(this, e.userText(), e.technicalText()) and returns before the success message. The same pattern is repeated across the entry, publish, warnings, reports, district-report and roll-call windows. WarningsWindow even routes it through its own showError. I'm moving this into a shared ui::attempt helper that runs a callable, reports any AppError through the dialogs, and returns whether the call succeeded. Catch sites that have to stay explicit get ui::showFailure, because they do extra work like restoring the wait cursor or checking m_waitCancelled.

Here I pass a lambda that captures repaired by reference. If attempt returns false, I return early exactly as now, so the count message never appears after a failure. The helper should catch only data::AppError, as the old code did, and let other exceptions propagate. A test should check two things: a thrown AppError produces one error dialog with the user and technical text and no success message, and a successful repair shows the repaired count.